The database test fixture can only build an embedded SQLite file under the data folder. Tests and the transfer stress tool therefore never exercise the same statements against the PostgreSQL server the application can also run on. The fixture should be able to set up its database on a given PostgreSQL server instead, and then seed it, run statements and read scalars through the same calls. It should hand callers an ADO connection string that reaches whichever database it made. Each server database must be private to its fixture and dropped when the fixture goes away, so runs and parallel tests do not collide.

Today `Fixture` takes a root, a server and a database name and derives a file path with `DatabasePath`. It creates the schema there with `CreateDatabase`, opens it with `sqlite3_open_v2` and registers the SQL Server functions. `Insert`, `Exec` and `Scalar` all go through `db_`. `Fail` reads `sqlite3_errmsg`, and `Close` only closes the SQLite handle. Callers build their own connection string with a hard-coded server and "sa" login. Nothing in this class can point at a server, which is the gap.

I'll give the constructor a fourth argument: an administrator conninfo for PostgreSQL. When it is set, the fixture goes to the server instead of the file. Keeping one class with a branch per method, rather than a separate server fixture, is deliberate. Existing callers such as `SesionBase::CrearBase`, the corpus tests and the stress coordinator then only pass an extra string, possibly empty, and keep calling `ok`, `Exec`, `Insert`, `Scalar` and `Close` as before.

On the server path, the database name gets the process id and a static atomic counter appended. Two fixtures in one process, or two test processes, never fight over a name. I pull host and port out of the admin conninfo with regular expressions, so the fixture can report a server name as host or host:port. No host is an error with its own message. Creation goes through `pg::CreateDatabase`. Only after it succeeds do I set `created_`, so the destructor drops exactly what it made. The working connection uses `pg::Conninfo` with `pg::ServerName` of the database, and I force UTF8 client encoding. The destructor calls `Close` first because PostgreSQL will not drop a database with an open session. `Close` must also finish `pg_`, and tests that call `Close` early then let the drop run cleanly. `Fail` prefers `PQerrorMessage`, trimmed, when there is a server connection. A `ConnectionString` accessor gives the SQLOLEDB string. On a server the login and password are the database name; otherwise it is "sa".

`Insert` on the server uses `PQexecParams` with text parameters, mirroring how `Bind` feeds SQLite. NULL or invalid values pass as null pointers. Bools become "1"/"0" and doubles are written with 17 significant digits so they round-trip. Dates go out as ISO text and datetimes as "yyyy-MM-dd HH:mm:ss". An empty row becomes `DEFAULT VALUES`. Table and column names go unquoted because the server folds them to lower case, matching its schema's names. `Exec` accepts both command and tuple results, since fixture scripts may include a `SELECT setval(...)`. `Scalar` reads the first cell and maps OIDs the way `ColumnValue` reads SQLite. The int2/int4/int8 OIDs (21, 23, 20) become long long. The float4/float8/numeric OIDs (700, 701, 1700) become double, and anything else becomes text. A NULL comes back as a null string variant. Any other readers in the file that touch `db_` still need a look for a server branch.

Elsewhere, the header needs the new members (`server_`, `database_`, `pgAdmin_`, `pg_`, `created_`), the private helpers, `onServer`, the accessors `server()` and `database()`, and `ConnectionString`. The build must link libpq for this file. The corpus tests need to hold the fixture for the whole test, so the database lives until teardown. `SesionBase` should read `server()` and `database()` back.

Tests should pin down that the fixture's `Insert` and `Scalar` give the same values and types on both paths: nulls, booleans, decimals, dates and datetimes. Two fixtures with the same name must get distinct databases, and the database must be gone after destruction. A conninfo without a host must yield `ok() == false` with that message. The corpus cases run under `TF_CORPUS_PG` should pass unchanged apart from the server clock case.